The window framework currently owns the application's look: the style, palette, fonts and the font family used to lay out controls. That look belongs to this game. The framework should stay generic, covering windows, keys, closing and accessibility, so that it does not decide how the game looks. The game's look should live with the game's UI code. Each window should still get its own fixed font, so that a theme later changing the application font cannot resize the menu bar and, with it, the window. The help and game windows must look exactly as they do now.

Today fw::Window's constructor calls useOwnLook() and then setFont(layoutFont(12)), both from the framework's look header. So every window built on the framework quietly installs the game's style and font family. The help window and the game window also call fw::layoutFont directly for their texts, links, score lists, fields and check boxes. The framework therefore holds something that is really the game's. The comment about a theme resizing the menu bar explains why the window keeps its own font. It does not explain why the framework should choose that font.

I am moving look.h and look.cpp into ui and switching their namespace from fw to ui. I am adding windowFont() there. It calls useOwnLook() and returns layoutFont(12), so the look is still set up once, on first use, before any window exists. fw::Window then takes the font as an explicit constructor argument, defaulting to QFont(), and applies it with setFont. The comment about keeping the window's own font moves to the constructor's declaration in the header. I considered leaving a hook in the framework that calls back into ui, but passing the font in is simpler and keeps the dependency running one way only. HelpWindow and GameWindow both now construct fw::Window(windowFont()). Inside namespace ui the calls become plain layoutFont(...). This file's include switches to ui/look.h.

One ordering point matters. The base-class initializer runs before the members and the body, so useOwnLook() still runs before the window builds any widgets. The file-level constants in the game window, kPlain and the others, call layoutFont at static initialisation. That was true before as well, so nothing changes there. A window built with the default QFont() would not install the look. Only a framework user that skips windowFont gets that behaviour, and both of our windows pass it. The focus ring header also moves to framework/window, and the framework's comments say "user" instead of "player". Those are part of the same decoupling. No include of framework/look remains.

A test should check that a freshly built HelpWindow and GameWindow each have the 12 px layout font and that the application style is installed. It should also check that a later change to the application font leaves the window's own font untouched.